Every COM object in the platform layer writes its own IUnknown by hand. The shell folder, the ID-list enumerator, the shell link, the internet shortcut and the URL history objects each repeat the same QueryInterface chain, the same AddRef and the same Release that deletes at zero, along with their own reference counter. The copies have already drifted: the URL history file keeps a private atomic counter class while the others use a shared one. We want one common IUnknown implementation that all of these objects use, with each one answering exactly the interfaces it answers today.

In this file, IdListEnumerator and ShellFolder each derive directly from one interface, IEnumIDList or IShellFolder. Each spells out QueryInterface, answering IID_IUnknown and its own IID and returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Each has an AddRef that forwards to a RefCount member named references_, and a Release that deletes the object once the count reaches zero. This is the same boilerplate found in the shell link, internet shortcut and URL history code. That is the need here: duplication, not a bug.

My plan is to move these classes onto a shared ComObject base that takes a list of ComInterface descriptors. Each descriptor names an interface and the IIDs it answers. ShellLink and InternetShortcut need IPersistFile to answer IID_IPersist as well, and UrlHistory needs to answer both IID_IUrlHistoryStg and IID_IUrlHistoryStg2, so a descriptor has to take extra IIDs. An intermediate "RefCounted" base with a hand-written QueryInterface in each class, which the URL history file already has, would still leave the QueryInterface copies in place. A template also keeps the mapping from IID to cast in one spot.

With that base in place, both classes here drop their IUnknown methods and their references_ member, and the include of the refcount header changes to com_object.h. ShellFolder's destructor still frees self_ with ILFree. Because the base deletes through its own Release, it needs a virtual destructor, or else it has to delete as the most-derived type. I have to confirm that so ShellFolder's destructor still runs. The initial count has to match what these classes get today. The RefCount starting value still needs a look, since the old URL history counter started at 1, and the creation sites that pair with that start count need checking too. StatUrlEnumerator's private copy constructor, used for Clone, must not copy the count, so ComObject's copy constructor has to reset it rather than copy it.

Tests should check the following. QueryInterface on each object answers IID_IUnknown and each listed IID and returns the same pointers as before. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and sets the out-pointer to null. AddRef and Release counts behave as before. The final Release destroys the object and runs derived destructors such as the one that frees the PIDL. A clone starts with its own fresh count.